The glTF test fixtures can only build plain models. Each mesh has one triangle primitive, and each attribute lives in its own tightly packed view. Real files often have more than that: several primitives per mesh, morph targets (dense or sparse) with default weights, and vertex attributes interleaved in one strided buffer view. Without fixtures that contain these, there is no way to check that the native optimize stages and the GLB writer keep them intact. We want the builder to produce such models, with correct data, bounds and layout, so that tests can cover them.

Right now the builder can make a grid mesh through add_grid_mesh, which also creates the accessors, views and, optionally, a node. Every attribute ends up in its own tight view with no accessor byteOffset. That is all the new stage tests have to work with. The simplifier and writer tests need a model that is harder to handle: a skinned mesh with a sparse morph target, stored interleaved, with an extra primitive next to it. So I need three new abilities on the builder.

For an extra primitive, I don't want a second path that builds geometry. I reuse add_grid_mesh with a copy of the options where add_node is false. Then I take that mesh's first primitive, erase the temporary mesh from "meshes", and pop the matching entry from m_vertex_x. Without that pop, the per-mesh bookkeeping would drift out of step. This only works if the temporary mesh is the last one, and it always is right after the call. The primitive's accessors stay in place and just get a new owner.

For morph targets, I need the existing positions. A small helper, accessor_bytes, returns the slice of m_bin that belongs to an accessor's view. It assumes the view is tight and that the accessor has no byteOffset. That holds for what add_grid_mesh makes, but not after interleaving, so the morph target has to be added before interleave is called. Each vertex gets a y-offset of 0.1 plus a small sine of its x. In the sparse case only every tenth vertex keeps an offset and the others are zero. The dense case writes all offsets into an ARRAY_BUFFER view. The sparse case writes an accessor with no bufferView, UNSIGNED_INT indices and a values view. It is pushed straight into "accessors", because add_accessor expects a view. For min and max I use zeros, with max y set to the largest offset. In the sparse case the zeros are real values, so a minimum of 0 is right. The mesh gets a default weight of 0.5.

For interleaving, I read each attribute of primitive 0, add up the element sizes to get the stride, and copy vertex by vertex into one buffer. Each accessor's byteOffset becomes its offset within the stride. The new view gets byteStride, and every accessor points to it. The old tight views stay in the binary unused. That seems fine, because the writer lays everything out again, but the tests should not count views. I assume all attributes share one count, which grid meshes do. The element sizes here are all multiples of 4, so the offsets stay aligned. Morph targets are not interleaved, and the sparse one has no data view to move anyway.

Some edge cases need care. Calling interleave twice, or add_morph_target after interleave, would read the wrong bytes, because accessor_bytes ignores stride and byteOffset. I'll keep that limit in mind rather than make the helper more general. Interleave only touches primitive 0. A lines primitive copied from it afterwards shares the same interleaved accessors, which is what the rich model wants. The builder's header needs the new declarations, and the file needs cmath and algorithm for sin and max, which I should check are included.

The tests should check that a write and re-parse round trip keeps the document the same apart from layout, and keeps every accessor's bytes the same, including the sparse one and the interleaved ones. They should also check that simplifying keeps the morph target's count equal to the new vertex count, and leaves the lines primitive untouched.